When the window starts and neither the program's own folder nor the installed fonts folder next to it (share/hzdot/fonts beside bin) holds any of the libraries, the lookup reports only that the library is missing. That leaves the user guessing where the files were expected. The message should name both folders in that case. It should also keep reading a library from the installed folder once one is placed there. A single missing library while others are present should still be reported in the old, shorter way.

Today a failed lookup from one of the six libraries shows the missing-library status message and nothing else. The window probably already looks in two places for its libraries: its program folder and an installed fonts folder resolved through hz::libraryPlaces. When both are empty, the more useful report names both folders. I will add a helper, librariesMissingText, that returns nothing if hz::holdsAnyLibrary finds a library in the folder hz::libraryFolder picks. Otherwise it returns a line naming places[0] and places[1]. runLookup computes it only when the source is a library position, not a font or a user's own file, and appends it to the status message on refusal. I decode the paths with QFile::decodeName so that non-ASCII folder names survive. Checking whether any library is present, rather than whether this particular one is missing, keeps the ordinary case unchanged: if some library exists, the user only lacks one file and knows where the others are.

The test should use a temporary root with bin and share/hzdot/fonts created and empty. Constructing Form1 runs the startup lookup of 样字. Two criticals arrive, both carrying the two-folder text with the exact paths. After a library is written into the installed folder, looking up 字 gives no criticals, one record, and the expected row bytes. Choosing another library index (3) then yields just the plain missing message.